The part of the attribute-copy setup that maps an attribute's type text to its copy routines is hard to read and easy to get wrong. Each of the four kinds (String/Text, Integer, Real, Boolean) repeats the same three assignments: plain copy, copy-if-differs and copy-own, each chosen for single or multi-valued attributes. Adding a kind or a new kind of copy means editing several parallel blocks and keeping them in step. I want this written once per kind, with no change in behaviour: the same routines are picked for the same attributes, and unknown types still get none.

Today `describe` works out `multi` (true when `max` is neither 0 nor 1) and declares three null locals: `copy`, `ifDiffers` and `own`. It then has an if/else chain over the type text. Each branch calls `copyFor<T>`, `copyIfDiffersFor<T>` and `copyOwnFor<T>`. Each of those helpers picks the `std::vector<T>` instantiation or the scalar one of `copyValue`, `copyIfDiffers` or `copyOwnValue`. Finally it builds the `Step` with `std::move(type)` and a null `writeDefault`. Nothing is wrong functionally. The problem is that the three pointers always travel together, yet they are spelled out three times in each of four branches and through three near-identical helper templates.

The natural grouping is by kind, not by routine. I will replace the three `...For` helpers with a single template that takes a `Step&` and `multi` and sets `step.copy`, `step.copyIfDiffers` and `step.copyOwn` in one place. `describe` then builds the `Step` first, with all three pointers and `writeDefault` null, and each branch becomes one call. I considered keeping the three helpers and only tightening the branches. That still leaves each branch naming three things that must agree, which is exactly the coupling I want gone. A table keyed by type text would also work, but an if/else over five names is clear enough and matches the surrounding code.

One detail needs care. The old code moved `type` into the `Step` at the very end, after all the comparisons. Now the `Step` is built before the chain, and the chain still compares `type`. So I must copy `type` into the step rather than move it, or every comparison would see a moved-from string. A type text outside the five must still leave all three pointers null, so the doc comment on `Step` ("null for a type text that is none of the five") stays true. The template has to be declared after `Step`, since it now takes one. Callers of the removed helpers outside `describe` probably do not exist, but I will search to be sure before deleting them.

A test should pin down the mapping for each kind in both shapes. For String, Text, Integer, Real and Boolean, with `max` of 0 or 1, the step should hold the scalar instantiations. With any other `max` it should hold the `std::vector` ones. An unrecognised type should yield null for `copy`, `copyIfDiffers` and `copyOwn`. The test should also check that `type` and `nonpersistent` on the returned step still match the attribute.